The CLI keeps its own list of parameter-record field names and offsets, apart from the plug-in. It then matches dialog items to fields by comparing byte offsets and matches names by its own case-insensitive loop. The CLI should use one shared description of the record so the two cannot drift apart.

Right now the CLI's params header declares its own ParamsField struct (name, a real flag, an offset into ContourParams). The JSON code builds kFields from offsetof macros and reads and writes fields through memcpy at those offsets. To find the dialog item for a field, the CLI looks up the record name, walks paramsFields, probes a static ContourParams to work out each item's FieldRef offset, and compares offsets. recordFieldNamed has its own case-insensitive scan. That is three copies of the same knowledge. The plug-in already has a field table in ParamFields.h that knows names, kinds and the dialog item each field shows, so I will alias ParamsField to ParamField and make paramsFields forward to paramFields.

Lookups then go through findParamField. That function probably matches ignoring case, because recordFieldNamed relies on it for that. So fieldNamed in the JSON code must still insist on an exact name match, since JSON keys are written exactly. Tests should cover three things: that the field order and count are unchanged, that a JSON key in different case is still rejected, and that itemShowing returns the same items as before. The JSON readers that still use offsets need a look to confirm ParamField carries what they need.